When an anchor is modelled as a load-deflection curve on a single station below the free height, its reaction already comes out right, the same as an equivalent spring row confined to that station. The derived results do not follow. No support force is reported at the station, and the shear does not step there by the anchor's force. Shear and support results therefore differ between the two ways of modelling the same anchor. A lone curve station should be treated as a support in the derived results, the same way a confined spring row is.

ComputeDerivedResults builds the shear profile from two kinds of force. The first is concentrated: point loads and support reactions at a station, with IsSupported recognising a nonzero Spoint or a specified-deflection code of 2 or 4. The second is distributed: the remainder (Qw − Qpoint) − (Sw − Spoint)·w, which is carried over half increments. The soil that comes from the curves, soilForce, is the part of Qw and Sw beyond the table values Q and S. When that soil sits at a single station with no curve spring at either neighbour, it is really an anchor given as a curve. Today it lands in distributedForce and gets smeared, and IsSupported says no support acts there. The shear never steps and supportForce stays unset.

My fix is to pull the local hasSoil lambda out into a free function, HasCurveSpring, and add IsLoneCurveStation next to it. IsSupported will also return true for a lone curve station. distributedForce then subtracts soilForce at that station, so the curve's force is treated as concentrated rather than spread. I considered special-casing this in soilSkew instead. That is the wrong place: soilSkew only concerns where soil begins or ends between stations with soil and without, and for a lone station its condition already gives zero because both neighbours lack soil. That stays correct. soilForce has to be defined before distributedForce now, so it moves up.

Edge cases: HasCurveSpring reads j−1 and j+1, so I need to make sure it is only called where those indices are valid. The station loop runs over interior stations, but IsSupported is also called on the tip and the end stations. That probably relies on padding rows in the station arrays, which I should confirm. Both new functions need declarations in the header, and the IsSupported comment should mention the curve case. IsConcentrated probably deserves a look too, for consistency.

The test extends ALoneUserCurveBelowTheFreeHeightActsAtItsStation. At station 12, the curve model's supportForce and shearBelow should match those of the spring-row model. The step shearBelow − shearAbove should equal supportForce.